Dragging a tree item onto another item can build a loop in the stored parents. This happens when a second workstation, whose tree is stale, has already moved the target under the dragged item. It can also happen when the target was deleted elsewhere. The drop should refuse these cases with a clear message instead of storing a cycle or putting items under a vanished parent.

Right now `ItemMoves::drop` locks only the dragged node. It then decides whether to move by checking `node->isAncestorOf(target)`. That check looks at the in-memory tree, which may be out of date. If another workstation has already put the target somewhere under the dragged item, the local tree doesn't know, and the move writes a cycle into the stored parent codes. If the target was deleted elsewhere, nothing catches that either.

I'll lock the target as well, re-reading and holding it the way an edit does, so a target deleted elsewhere leaves the tree and nothing is placed under it. For an actual move onto a target, I'll walk the target's parents as stored. If the dragged item's key is among them, I throw an `AppError` saying the target has been moved under this item by another user. `DocumentRights` already has a stored-ancestor walk that guards against cycles and missing parents. I'll move it into a shared tree helper, `storedParents(db, key)`, so both callers use it, and drop the private copy in `DocumentRights`.

A drop onto the root, or a drop where the target is already a descendant, skips the new check. A test should rearrange the stored parents behind the tree's back and confirm that the drop is refused and nothing is written.